The bitmap code keeps its own edge-based rectangle type, separate from the rectangle type the render layer already uses. FitRect, TDIB::BoundsRect and TDIB::StretchDraw all speak this private type, so any code that hands a fitted rectangle on to rendering deals with two types that mean the same thing. The bitmap code should use the render layer's shared rectangle so there is one rectangle type. Behaviour and results must stay as they are.

Today the bitmap header declares a small struct, TDIBRect, with Left, Top, Right and Bottom members, exclusive right and bottom edges, and Width() and Height() helpers. FitRect returns it, TDIB::BoundsRect returns it, TDIB::StretchDraw takes it for both the destination and the source rectangle, and TLoadPic::RunPass holds the result of FitRect in one. The render layer's D3DTypes.h probably already has an equivalent TRect. Having both means a needless conversion or a second name for the same idea at every boundary.

I will delete TDIBRect, include render/D3DTypes.h in the bitmap header, and change every use to TRect. That covers the FitRect declaration and definition, the local rectangle inside FitRect, BoundsRect, StretchDraw, the call in RunPass, and these tests, which just store FitRect's result. I could keep TDIBRect as an alias, but that leaves two names for one thing, which is the problem I want to remove. This only works if TRect has the same member names, aggregate order (Left, Top, Right, Bottom) and exclusive-edge Width() and Height(), because brace initialisers like {0, 0, width, height} and StretchDraw's use of dest.Width() rely on them. I still need to confirm that in D3DTypes.h and check the rest of the project for other uses of TDIBRect.

The tests need no new assertions. The existing PictureFit cases, such as the portrait with Left 250 and Right 550, the panorama with Top 225 and Bottom 375, and the half-to-even rounding cases, already pin down FitRect's edges. With only the type name changed, they should pass unchanged.